Rendering the graph view into an image whose device pixel ratio is 2 gives enlarged canvas pixels, not a graph redrawn at that resolution. The view should draw for whatever actually receives the pixels, so renders at 200 % are sharp and 1:1 renders still match the canvas exactly.

CanvasView::paintGraph chooses between two paths by asking painter.device() for its devicePixelRatioF. When it is not 1.0, it redraws with PaintGraph at the screen's resolution; otherwise it shows the canvas's own pixels. When the widget is drawn through render() into a QImage, painter.device() probably still reports the widget, not the image. The widget's ratio is the screen's, so a 2× image gets the enlarged 1:1 pixels, and on a scaled screen a 1× image would probably take the redraw path. The painter's engine knows the real destination, a backing store or the image being rendered to. So I ask painter.paintEngine()->paintDevice() for the ratio and add the QPaintEngine include. If there is no engine, the target is null and the 1:1 path is used.

A test should render graph(0) into a QImage at ratio 1 and check that it equals Image(). It should then render at ratio 2 and check three things: some 2×2 block of reddish curve pixels is not one colour; the curve reaches the notch depth from DbRow at the notch's column; and the grid's 1 kHz line is still there above the curve.